Two problems in the datum dialog. First, when "connect" is on and the user has picked a different ellipsoid than the one linked to the datum, reversing the direction throws that choice away and brings the linked ellipsoids back. Reversing also turns zero parameters into "-0.000000". A reversed selection should keep the user's ellipsoids with their datums, and zero should show without a sign. Second, browsing for an NTv2 grid only works when the "Binary grid" setting matches the file. Any grid, binary or text and whatever its extension, should load, and the binary flag should follow the file.

In database mode, `DatumDialogModel::Reverse` reverses every datum entry. If a datum is selected and connect is on, it then calls `SelectDatum(datumSel_)`. That call re-derives both ellipsoid selections from the datum's links, so a user who swapped Bessel 1841 for WGS 84 on the source side loses that choice. What should happen is simpler: the two sides trade places. So in the connected case I swap `ellipsoidSel_[0]` and `ellipsoidSel_[1]`, and then always call `ShowDatabaseNumbers()`. Without connect nothing moves, which matches the old else branch.

The "-0.000000" comes from negating zero parameters and printing them with a plain snprintf in the local `Printf`. I don't want to patch each call site. Instead, `Printf` delegates to a shared `FormatDouble` from common/number_text, which drops the sign when the printed result is all zeros. `FormatNumberField` runs its result through `WithoutNegativeZero` as well. The fix must not hide a real small negative like "-0.000001", and it must leave exponent forms alone. The shared helper's own tests cover that.

For grids, the existing `LoadGrid(path, binary)` trusts its caller's flag, and the dialog took that flag from the checkbox. So a text grid failed to load unless the box was unticked first. I'm adding an overload `LoadGrid(path)`. It guesses the form from the extension: a ".gsa" or ".GSA" ending means text, anything else binary. If that read fails, it tries the other form. The two-argument version already returns false and changes nothing on failure, so the fallback can't leave a half-filled state, and the grid fields' binary flag ends up telling which form worked. A missing file fails both ways and returns false. In the dialog, "Binary grid" becomes a result of browsing rather than an input, so the box gets disabled. The dialog tests that clicked the box to force a failed read need rewriting: they should browse a text grid, check that the box unticks, then browse the binary one again.

`ReadsAsDMS` is going away. Angle fields now go through a shared `ReadAngleField` that takes decimal degrees as well as the degrees-minutes-seconds text. Its assertions in the number-field test drop out, and the new reader gets its own tests elsewhere. The projection dialog's expectations change to match: a field typed as "5" stays 5 degrees.

For the model tests, the first case starts from `Input(0)`, selects ellipsoid 1 on the source side instead of the linked Bessel, and reverses. The source side should then hold the linked target ellipsoid, and the target side should hold the user's WGS 84. The accepted result should name WGS 84 on both sides, and `kDz` and `kRy` should read "0.000000". A second model has connect off, selects ellipsoid 2 on the target side and reverses. Its selections must stay 0 and 2.

The grid test writes a text grid as .gsa, a text grid misnamed .gsb, and a binary grid misnamed .gsa, next to the fixture's binary file. For each one it checks that `LoadGrid(path)` succeeds and `gridBinary` matches the content. It also checks that the source name reads "DHDN90  " and that the accepted entry's `positionVector` (the stored binary setting) matches. Loading a missing file must return false.